The undo history is capped only by a number of steps. On large shows each snapshot can hold a lot of value data, so even a modest depth can tie up a large amount of memory. Dropping steps later does not reliably shrink the process either. I want a memory budget for the history, set from the preferences alongside the undo depth. Once the history goes over that budget, the oldest steps are discarded, but the current step is always kept. When a large amount is released, that memory should actually go back to the system.

Right now `Trim` enforces one rule: `Count() > DepthLimit + 1`. When a step has to go, it drops from the front if `Current > 0` and from the back otherwise. `TakeSnapshot` discards the redo tail with a single `erase` and then pushes the new snapshot. `SetDepth` trims and emits `Changed` only when the count exceeds the new limit. The only way to learn how much memory the history holds is `HeldValueBytes` or `HeldBytes`. Both walk every block of every snapshot and deduplicate through an `unordered_set`. That cost is fine for an occasional readout but far too much to pay on every snapshot, so a byte budget cannot be built on top of them.

My plan is a running ledger, `Memory`, updated wherever a snapshot enters or leaves `Snapshots`. That means the push in `TakeSnapshot`, the redo-tail truncation, trimming, and `ClearHistory`. The truncation can no longer be one range `erase`. It has to pop snapshots one at a time so each one is removed from the ledger. Both drop paths in `Trim` go into one `DropOne` helper, which keeps the front/back choice and the bookkeeping in the same place. The two whole-history walks then have no reason to stay. Whatever still calls them, probably a status readout or tests, needs a look.

The budget check in `Trim` has two stages. The cheap stage compares `Memory.Bytes() + Memory.TallyBytes()` with `BudgetLimit`. `TallyBytes` is presumably the ledger's own overhead. Blocks the history shares with the live show are included in that sum, so if it is under the budget, the history is under it too. Only when the cheap sum is over do I compute `BytesBeyondShow`, which subtracts `Memory.SharedWith(Doc)`. Memory still in use by the document would not be freed by dropping history, so charging it to the history would throw away undo steps for nothing. `Count() > 1` guarantees at least one snapshot survives. A budget smaller than a single snapshot therefore leaves exactly one step.

Releasing memory is a separate problem. A freed allocation often stays in the allocator and is never returned to the OS. So when a trim through `SetDepth` or `SetBudget` releases at least 8 megabytes, I call `ReturnFreeMemoryToSystem`. `ClearHistory` does the same when the space it frees is that large, but it has to measure `BytesBeyondShow` before clearing, because the ledger is empty afterwards. The release is measured as `held - Memory.Bytes()`. That subtraction is unsigned, which is fine because trimming only ever lowers the total. `SetDepth` and the new `SetBudget` both go through `TrimToLimits`, which emits `Changed` only when the count actually dropped, the same as `SetDepth` does now. Setting the same value again returns early.

Outside this file, the main window has to apply the preference at startup, converting `UndoBudgetMb()` to bytes through `UndoHistory::Megabyte`. The preference itself, the ledger class, and the release helper also need to exist. The preferences UI probably needs a way to edit the budget as well.

Tests should check that the ledger's byte count matches a full block walk after a mixed sequence: snapshots, undo, a new snapshot that truncates the redo tail, and depth trims. They should check that going over the budget removes the oldest steps while `Current > 0` and redo steps once `Current` is 0, and that one snapshot always remains. Blocks shared with the document must not count against the budget. Lowering the budget should emit `Changed` exactly once, and setting an unchanged budget should emit nothing. `ClearHistory` should leave the ledger at zero.